Two checks are copied by hand across the codebase. One is the "is this a real card of the 32-card pack" test on rank and suit. The other is "who is the other player" for the host and the joiner. Each copy is spelled slightly differently, and some of them use the literals 1 and 2 instead of the player constants. Each rule should be written once and shared, so the copies cannot drift apart.

In this judging file, PlayerAtSeat finds the non-dealer with `deal.DealerNo == 1 ? 2 : 1`. OpeningHands and JudgeDeal each reject a card with the same four comparisons: rank outside 7..14 or suit outside 1..4. The same pack test appears in the card-set, knowledge and record code, and the text formatting file has a private OnThePack helper for it. The other-player flip shows up in the seats, game-record, deal-passing and verdict-text code. Some copies compare against kHostPlayer and some against a bare 1. I am putting IsPackCard next to SameCard in the card header and OtherPlayer next to kHostPlayer/kJoinerPlayer in core/seats.h, and every copy will call them. That is why this file gains the seats include. I prefer these over OnThePack or NonDealer(Variables), because those are either file-local or tied to Variables, while the judge only has a DealRecord.

Behaviour should not change. IsPackCard uses exactly the same bounds as the old comparisons. OtherPlayer returns kJoinerPlayer only when given kHostPlayer and kHostPlayer for anything else, which matches the old `== 1 ? 2 : 1`, since kHostPlayer is 1 and kJoinerPlayer is 2. An odd DealerNo such as 0 or -1 still maps to the host. A test should pin both edges of IsPackCard: rank 6 and 15, suit 0 and 5 rejected; rank 7 and 14, suit 1 and 4 accepted. It should also check that OtherPlayer(1)==2 and OtherPlayer(2)==1.